The sources no longer match the project's clang-format style. Parts of this latency-measuring program were wrapped by hand: an empty constructor body spans two lines, a short member function sits on one line, and several calls that take lambdas are broken where a person chose rather than where the formatter would. Running the formatter rewrites these spots, along with similar ones in other files. I want the tree to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The code in this file works. Its layout just disagrees with the formatter. The painter-watch class has an empty constructor body over two lines and a one-line `wait` that forwards to `waiter_.waitUntil`. In `latency`, the `answerClicks` calls for right and wrong answers are single long lines, and the `printRow` call for the handler row is split by hand. In `minute`, the `around` call on `model.Start.onClick` sits on one line. Running clang-format with the project configuration rewrites all of these. The other files show the same thing: trailing comments realigned, short `case` labels split onto their own lines, brace lists re-packed.

I could change the configuration to fit the current hand layout instead. But the same run touches many files in a consistent way, so accepting the formatter's output is the cheaper path and the only one that lasts. Any hand fix would be undone on the next run. Some results look odd, such as the `around(` call breaking straight after the opening parenthesis even though its arguments are short. That comes from how the formatter treats lambda arguments, and I leave it as produced rather than fight it locally.

Nothing semantic may move. Every expression, lambda capture, argument order and literal string in the `printRow` labels and targets has to stay identical. This includes the "≤ 16 ms" target and the `frame.median <= 16.0` verdict. The check is that the project still builds, the existing tests pass unchanged, and the formatter leaves the tree untouched when run again in check mode.